When a receipt is posted, the ERP can refuse a customer only at that point, and the clerk sees the refusal late, after the work is done. The clerk should instead learn beforehand, in the ERP's own words, why a customer cannot take a receipt, so another customer can be chosen.

I need a way to ask the ERP whether it accepts a value in a field without posting anything. The simplest reliable way is to open a fresh view for the given view id, using the first two letters of the id as the module, the same way AR0041 goes with AR. I then put the value into the field and catch what the ERP raises. Only an error whose number is xapi::ErpRefusal counts as a refusal, and its description is returned as the text. Every other VbError is rethrown, so real failures still reach the caller's error reporting.

The session's error list has to be cleared after a refusal. If it is not, the refusal stays behind and probably shows up again in a later error box. The function returns empty when the put succeeds. Callers such as the receipt customer check return early for unknown customers. A test should pin down three cases: a refusal gives back its text, acceptance gives empty, and other errors pass through.